Seeking while a song is paused does nothing visible today. The new position is not taken until playback resumes, so the shown place does not move. A seek made during a pause should move the song at once and resume from there.

Right now run() handles a pending seek only on the playing path. It exchanges seek_to_ with -1, ends any fade, seeks now_ and, if that succeeds, updates position_, then drops buffered output. The paused branch just sleeps and continues, so seek_to_ waits until unpause. Meanwhile position_ stays put and the displayed place never moves. The fix is to handle the seek in the paused loop too. I'd rather pull the existing handling into one private member, apply_seek(), than copy it, so both paths end the fade and drop output the same way.

Edge cases: when paused with no song shown yet, now_ is empty, so I only seek if now_ exists or take_next() yields one. Otherwise the seek stays pending. Only check seek_to_ >= 0 first, so take_next() isn't called on every idle tick. The header comment on seek_permille should mention that it works while paused. A test should pause, seek, and check that the position changes before resume and that playback continues from it.